No test with the real built editor covers what happens when another program rewrites the open material file while the editor holds unsaved edits. The editor should ask about the change through its "File Changed on Disk" question. If the user accepts the default answer, which keeps their own work, the edits should stay unsaved, the title should keep its unsaved mark, and the file the other program wrote should stay as it is. Without such a test, a regression could quietly throw away a user's work or overwrite someone else's file.

The real-window test class already starts the built glazewright program with ProgramRun on a copied example and drives it with xdotool. oversizedPlaceFitsTheScreen is one such test. None of these tests change the open file from outside. I want a new slot, changeOnDiskAsksAboutUnsavedWork, placed with the others. Like its neighbours, it skips when the program binary is missing.

The first step is to make a real unsaved edit with real keys. I focus the window whose title is "Kelmora Glazewright Varor - shared._xmat". Then I press ctrl+f and Escape, then F3 and F2 to rename, select all, type "Textures/Mine.dds" and press Return. I wait until the title gains the trailing asterisk, which shows the document is dirty. Next I rewrite the file the way another program would. I read it, find "Rough quarry stone", replace the first five bytes with "Shiny", and write it back. I check that the text was found, so the test cannot pass by writing an unchanged file.

Next I wait for a window named exactly "File Changed on Disk", focus it and press Return. That picks the default answer, which should be Keep mine. The hard case is proving that nothing happened. A reload, if it were wrongly chosen, would happen after the dialog closes, so I wait about a second before checking. Waiting on some signal would be better, but with keep there is nothing to wait for. A reload would clear the asterisk, so afterwards I search for the title that still ends in "*". I also compare the file on disk byte for byte with what the other program wrote. That catches an editor that saves over the file instead of only keeping its edits in memory.

The test depends on the default button being Keep mine and on the exact dialog title. Both are probably set in the main window's file watching code, and I still need to check them there. If either one changes, this test should fail. That is the point: it guards the user's work and the other program's file at the same time.